Label runs currently have two label limits. A run that keeps its label list in memory may print at most 100000 labels, while a streamed run may print up to 1000000000. Every run now makes each label only when it draws it and holds no list, so the smaller cap no longer protects anything. It only refuses large runs for no reason, and it makes callers pick the right limit. There should be one limit for every run, 1000000000 labels. It keeps positions and page numbers inside an int, and the refusal message should name it.

Today LayoutRequest carries a maxLabels field that defaults to MaxLabelsPerRun (100000). The comment explains that this is for runs that hold their label list in memory. MaxStreamedLabelsPerRun (1000000000) is for runs that draw each label as soon as it is made. unprintableReason clamps request.maxLabels into 0 .. MaxStreamedLabelsPerRun with qBound and refuses when lastPosition - startPosition + 1 exceeds it. LabelRun::Impl::check sets maxLabels to the streamed limit, and checkRecords sums copies against MaxStreamedLabelsPerRun. Since every run now streams, the in-memory branch is dead weight. A request left at its default still gets the 100000 cap.

I considered leaving maxLabels in place and changing its default to the larger value. But the qBound shows the field could never raise the limit past the streamed one anyway, and a per-request knob invites callers to set it wrongly. So I drop the field and MaxStreamedLabelsPerRun. I give MaxLabelsPerRun the value 1000000000, and unprintableReason compares against that constant directly. The label count is computed as qint64, so a lastPosition that overflows still compares correctly. The header comments need rewording. MaxCopiesPerRecord stays at 10000, and its justification becomes keeping a typing slip from printing a record without end, not bounding a list. The reason text should now say "allows (MaxLabelsPerRun)". LabelRun stops assigning maxLabels, and checkRecords uses the renamed constant.

In the tests, the "too many labels" row should expect "höchstens 1000000000 Etiketten". The streamed-limit test becomes everyRunHasOneLimit. Starting at 21 on a 3×7 grid, exactly MaxLabelsPerRun labels must pass, and one more must give the full message with 1000000000 and 1000000001. Any other code that still sets maxLabels or names the streamed constant probably needs a look too.